Writing a catalog as text is slower than it needs to be. For every record, each of its fields is scanned on its own for characters that would break the line format: the value separator, CR, LF and the end-of-text mark. Yet almost no field contains any of them. The output must stay byte-for-byte the same, including how offending characters are handled. The cost of this check on clean records, which are nearly all of them, should drop a lot.

Today `writeLine` calls `hasFormatBreaker` once per field, on the trimmed value, for all `kFieldCount` fields. `hasFormatBreaker` scans eight bytes at a time with `load8` and `matchBytes` before handling the tail. So a normal record costs many short scans, each mostly made of loop setup and tail bytes. The field values lie back to back in the record's storage, starting at `record.get(0).data()` and running for `record.textSize()`. That lets me run one scan over the whole span first. If it finds nothing, no field can contain a breaker, and the per-field check is skipped. If it finds something, I fall back to the existing per-field check, so the output does not change. The combined span covers the untrimmed text. Trimming only narrows each value, so a clean span still means every trimmed value is clean. A hit that lies only in trimmed-away bytes just costs the slower path. I probably need to confirm that `textSize` really covers the values contiguously.

With a single longer scan, a wider step pays off. Under `__SSE2__` I add a 16-byte loop that compares against the four characters and ORs the results before the existing 8-byte and tail loops. The non-SSE2 build keeps the current behaviour. Tests should cover breakers at every position, including byte 15, byte 16 and the last tail byte. They should also check records where only one field is dirty, and confirm the output matches the per-field path.